The sources don't follow one formatting style. Some trivial one-line helpers are spread over four lines. Chained `if`/`else if` attribute checks put their statements on the same line as the condition. Wrapped argument lists and string concatenations are broken in different ways. Trailing comments and `// namespace` closers use one space in some places and two in others. Tests and forms show the same drift.

I want the whole codebase to match the project's formatter exactly, with no change in behaviour. Running the formatter should then produce no changes, and future diffs won't be cluttered with whitespace noise.

Right now the export code mixes styles. `F` is a one-statement wrapper around `FormatNum(v, 12)` but spans four lines. The tag dispatch loops in `clsSANExp::Captura` and `CaptureAuto` put each `if (tag == "...") x = ...;` on a single line, and so does the `else continue;` guard. The `rs.Open` call in `LinhasDxf`, the connection-string build in `SaveDXF` and the failure message passed to `ExibeMensagem` are wrapped by hand in ways the formatter would not choose. Because these differ from the formatter's output, every later automatic reformat produces unrelated churn.

I'll let the formatter's output decide everything rather than hand-tuning. Short function bodies collapse onto one line. Short `if`/`else` bodies move onto their own indented lines. Argument lists are packed up to the column limit, and a nested call that won't fit is broken after the opening parenthesis. The alternative, relaxing the configuration to accept the current layout, doesn't work: the existing code is not self-consistent, so no single setting matches all of it.

The same pass touches other files. In the dBase read test, the field-spec table gets its braces realigned, and long record rows wrap onto a continuation line. Trailing comments get aligned with two spaces before `//`, and `} // namespace` becomes `}  // namespace`. In the `frmDBF` form, `Atencao` collapses to one line, the button table is realigned, and the connection-string pairs go one per line. In the generic-drawing test, the expected prompt vector and the attribute map get reindented. I'll check that nothing else in the project is left unformatted.

The main risk is a reformat that changes meaning, so I need to watch a few constructs. The `if`/`else if` chains have no braces except the `TRECHO` branch, so each `else` still has to bind to the same `if` after the split. In `CaptureAuto` the `else continue;` must still skip `b->Update()` for tags other than `PV1` and `PV2`. The long warning string in `SaveDXF` must keep identical text, including "\r\n\r\nO arquivo não foi gravado." and the `st.message` insertion. Formatting only moves whitespace, but these are the spots where a careless manual touch-up could slip.

Encoding needs care too. Several literals contain non-ASCII text, such as "Atenção", "Cerâmico", the arrow glyphs on the navigation buttons and the `\xE2` escape in the test records. The files must be written back in their current encoding, or the DBF comparisons and button captions would change. The realignment in the `botoes` table pads with spaces between initialisers and never inside the strings.

For verification, everything should build and the existing tests should pass unchanged. These include the dBase read test and the generic-drawing test, whose expected values are reindented but not edited. Running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.